The timing error reported for the server's samples only measures lateness. A sample taken before its due instant gives a negative error, which pulls the p50, p99 and max figures down and makes timing look better than it is. That matters more now, since the server may deliberately take samples a little early. I want the error to be the size of the deviation from the due instant, early or late. The live-session report heading should describe it that way. The results-reply tests should include an early sample so this stays fixed.

Today results_sample_errors builds each timed_error from (at - nominal) * 1000.0. Warm-up samples are due at (k + 1) times the warm-up interval. Measurement samples are due at whole intervals after the last warm-up sample, judging from the test comments. A sample taken late gives a positive millisecond value, and one taken early gives a negative one. The live-session printout summarises these values as p50 / p99 / max, under a heading that says "how late the server took its samples". Negative values therefore sit below every honest delay and hide inside the percentiles. The worker's timer dispatch is about to fire timers up to TIMER_COALESCE_NS (half a millisecond) before they are due, so early samples become routine.

I take the absolute value, std::fabs(at - nominal). Clamping negatives to zero would be the obvious alternative, but it would simply erase early error. Tracking early and late in separate columns would change the report layout for little gain. What the numbers mean to a reader is how far off the sample was, so I am also rewording the heading to "timing error of the samples (|taken - due|)". The at_ns timestamp stays as it is, rounded from the actual instant.

For the test, I move the second warm-up sample to 199700000 ns, 0.3 ms before its 200 ms instant. It should read 0.3, not -0.3. The first measurement sample follows the last warm-up sample, so I shift it to the same 199700000 ns. It then still lands exactly one interval after and reads 0.0. That also confirms the nominal base tracks the actual last warm-up time and not its due time. The last sample, unchanged at 203000000 ns, now reads 3.3 ms against the shifted base, and its at_ns stays 2203000000.

The malformed-reply cases find their target by substring, so they have to search for "0 199700000" instead of the old value. The first match is the warm-up line, because the measurement line reads "1 199700000". The non-numeric variant becomes "0 1x9700000".